Window tests that start a private X server have to restore DISPLAY by hand when they finish, and one test does this with its own guard. Once a private session ends, the environment should hold the display it had before it started, so other tests keep the shared server. Separately, the slip-script helper should be shared between the window and session tests.

Today LosingTheDisplayStoresTheRunningSession reads x_session().display() and keeps it in a small local struct whose destructor calls setenv("DISPLAY") once the test's own XSession is gone. XSession's constructor overwrites DISPLAY and unsets WAYLAND_DISPLAY, and its destructor puts neither back. So every test that owns a session has to remember this. WAYLAND_DISPLAY stays unset even with the guard. I am moving the restore into XSession itself. It records both variables, including whether they were unset, before it overwrites them, and restores or unsets them in ~XSession. The test then only has to call x_session() first. That makes the shared server's DISPLAY the value its own XSession records and puts back. Ordering matters: if the shared session were created afterwards, the values captured and restored would be wrong.

The window fixture's slip_script() builds a 31-pass script inline, and the session tests build a 10-pass one the same way. Both should call a shared slip_script(passes). The fixture's wrapper, which writes the file and returns the arguments, becomes slip_script_args() so it doesn't clash with the shared name. ANewDocumentStartsWithNoListeners and start_session_with_a_slip call it under that name. A test should check that after the own session ends, DISPLAY matches the shared server's display again.